Live aircraft phase changes are scattered hand-written pairs of previousPhase/phase assignments, each with its own rule for when to remember the old phase. Nothing stops an impossible move (say taxi to pushing_back) from happening silently. Every phase change should go through one checked path that refuses and logs impossible moves.

Right now, in lf_pushBackLeg and lf_groundConfig, the code writes previousPhase = phase and then the new phase directly. It does this every time, even when the aircraft is already in that phase. Other places guard with a "phase != target" check, and some skip the write entirely when nothing changes. So there are two memory behaviours mixed together, and no place that knows which moves are legal. I'm routing both sites here through lf_setLivePhase with PhaseMemory::always. These sites wrote previousPhase unconditionally, so "always" keeps their behaviour exactly. The guarded sites elsewhere map to onChange. Keeping the call explicit per site is better than quietly unifying the semantics.

The risk is that a move these paths make turns out not to be allowed, which would now be refused. The allowed set has to cover pushing_back to pushed_back, and also flying or parked to taxi. If lf_groundConfig ever entered from an unexpected phase, its flying-or-parked guard would leave the phase alone, so no refusal would show up in the log. The test should check that every real transition passes. It should also check that an illegal move leaves the record unchanged, is logged once per move, and is logged again after a traffic reset. Finally, it should confirm that keep, always and onChange each set previousPhase as described.